The catalogue-goods part of the demo backend keeps its own file-local shortcuts for building success and failure answers. These shortcuts only forward to the shared DemoBackend helpers. In one place it also builds a 404 response inline, even though a helper for that already exists in the same file. The other demo handler files call the shared helpers directly. This file should do the same, with no change to what any endpoint returns, so that the handler code reads uniformly across files and there is one obvious way to answer.

In this file, `ok` and `fail` sit in the anonymous namespace. `ok` passes through to `DemoBackend::ok`, with a default message of "成功". `fail` passes through to `DemoBackend::failure`. They are used in a few places. `goodsMore` uses `ok` to wrap the goods list. The `app/goods/detail_url` handler uses `fail` for a missing goods id ("商品不存在") and `ok` for the detail-page address. The `picture` handler also writes out `FakeBackend::Response::raw(404, "", "text/plain")` by hand, although `notFound()` just above it returns exactly that.

The sibling favourites/footprints code already calls `DemoBackend::ok` and `DemoBackend::failure` directly, so this file is the odd one out. I'm dropping the two wrappers and calling the statics directly at each site. I prefer that to keeping the wrappers, or to moving them somewhere shared, because they add nothing but a name. The one thing to check is the default message. No call site here passes a message to `ok`, so every site relied on the wrapper's default of "成功". Before removing the wrapper I need to confirm that `DemoBackend::ok`'s own default message is the same. If it isn't, the answers change. The `picture` handler simply switches to `notFound()`, which yields the same status, body and content type.

Nothing outside this file should be affected, since the wrappers were file-local. The existing tests are enough to pin this down. A request to `app/goods/detail_url` with an unknown goods id should still get a failure carrying "商品不存在". A known id should still get `goods_detail_url` with the same message. A request for a missing catalogue picture should still get a 404 with an empty body and text/plain.